The 3D stage bench can time frames and replay a whole stage as a player would watch it. It has no way to tell how often riders are drawn on top of one another, and now the rider manager keeps them apart. I want a bench mode, called as bench_etapa_3d --overlaps FACTOR, that runs a whole stage at that time factor without timing or drawing it. It should count the frames in which two riders in view have overlapping footprints. It should also count how often that would happen at the race's own display places, so the effect of keeping riders apart can be measured rather than guessed.

The bench today has three ways to run. The first measures a list of factors for a fixed number of seconds, with a warmup. The second, --whole, runs the entire stage at one factor. The third, --watch, runs the stage with the cameras left alone. None of them looks at where the riders end up relative to each other. The rider manager now places each visible rider on the road with situar, has separar push riders apart when their footprints meet, and then finishes the frame with completar. Each CCiclista3D keeps both getPosicion, where it is drawn, and getPosicionRuta, where the road put it. The manager exposes the footprint measured at load through getHuella. That is enough to count overlaps from outside without touching the drawing path.

I'll add medirSolapes alongside medirEntera and medirMirando. It starts the session with b.arrancar at the given factor. Then it steps the session in fixed 40 ms frames of race until getTerminada, with no rendering. I pick a fixed step rather than wall-clock frames so the count is repeatable and does not depend on how fast the machine draws. Every 25 frames it calls camaraEnPeloton so the view keeps following the pack and there are riders to compare. After each update it walks gestor->getVisibles(). It keeps only numbers that name a model and whose rider reports esVisible. For each one it stores the drawn position, the road position, and the forward and side axes from ejesCiclista on the orientation.

For each frame I check every pair with huellasSeCortan, twice. The first check uses the drawn positions, which shows what the separation leaves behind. The second uses the road positions with the same axes, which is how riders were drawn before they were kept apart. I keep two numbers for each check: how many frames have at least one overlapping pair, and the total number of overlapping pairs. I also total the riders in view so I can report an average per frame. The pair loop is quadratic in the riders in view. That is acceptable here because only visible riders take part and the mode is diagnostic.

At the end I read the race time from motorIA().getTiempoTotal() and measure wall time with steady_clock, then call b.terminar before formatting. The report gives the footprint's x and z extents, the frame count, race and wall seconds, and riders per frame. It then gives the frame and pair counts with percentages for drawn positions and for road positions. Percentages guard against zero frames, and so does the average. I write into a 1000-byte buffer with snprintf, which is plenty for four lines.

Option handling needs a solapes field that defaults to 0 and an --overlaps parser case that reads the factor with atoi. Validation requires it to be between 0 and CSesionCarrera::kFactorMaximo, the same rule as --whole. The usage text gains the option, and the header comment at the top of the file describes it. In main I put the new branch before the --whole branch, so --overlaps wins if both are given. Its text is appended to informe like the others, so --out still captures it. A failed start prints the error and returns 1, matching the other modes.

To check it, a run at factor 1 should give identical drawn and road counts if separation is switched off. With separation on, the drawn overlap percentage should be clearly below the road one. Fixing the seed should make the counts repeat exactly from run to run, since the step is fixed. Out-of-range or negative factors should still print the usage and exit with 2.